A settings file larger than 4 MB, such as a hand-edited one with long comments, is treated as unreadable today. The program quietly falls back to the defaults and the user is never told why their settings were ignored. A file of a few megabytes should load normally. A file that really is too big should produce a clear message that names the file and the reason. It must still never be overwritten on save, so nothing the user wrote is lost.

Right now LoadSettings passes settingsFileToRead's result to readDocument and returns void. Any read failure, including going over SettingsFileLimit (4 MB), gives an empty document and therefore the defaults. Nobody learns why. The limit itself is too tight for a commented file. I'll raise SettingsFileLimit to 16 MB, which is well beyond anything a person would type. I'll also have LoadSettings call fs.readFile itself with that limit, so it can see the FileRead status and its tooLarge flag. When the status is Failed it builds a message: "the settings file <path> is larger than 16 MB" or "cannot be read", followed by the note that the defaults are used and the file is never replaced. It returns that string, and an empty one otherwise. Both return paths at the end need to return the problem, including the early return after the BgmFile check. The header comment should explain the new return value, which the shells can show to the user. A missing file is probably not ReadStatus::Failed, so it still gives defaults with no message, but I should confirm that in readFile.

The test should write a file of about 5 MB of CRLF comment lines, then a CP932 [Section] entry that points at a pictures folder. Loading it should return an empty problem, set ImageFolder, and give ImageCount 1. Next, truncate the file to one byte over the limit. Loading should now report "larger than 16 MB", ImageFolder should be empty, SaveSettings should fail, and the file size should be unchanged. That last check confirms an oversized file is kept and not replaced.